Several test files each define their own small helper that reads a whole file into bytes: ReadAll in the INI and settings store tests, ReadFile in the conversion tests. A shared file-test support header already has a ReadBytes helper, plus mode helpers, but only code that pulls in that header can use them. The copies differ in what they return when a file cannot be opened, so failures read differently from suite to suite. I want one shared set of file helpers that every test includes, and no local copies, so behaviour is consistent and future tests reuse it.

Right now the INI writing tests define a file-local ReadAll that opens the path read-only and returns readAll(), or an empty QByteArray if the open fails. The settings store tests have the same ReadAll inside an anonymous namespace. The conversion tests have an identical helper called ReadFile. Separately, the filetest support header defines ReadBytes, which returns the literal bytes "<missing>" when the file can't be opened, along with SetMode and ModeOf wrappers around chmod and stat. So there are four copies of one idea under three names, and they disagree about what a missing file looks like.

My plan is to move ReadBytes, SetMode and ModeOf out of the filetest header into a small support header of their own, have the filetest header include it, and include it from the INI, store and conversion tests. Then I delete each local ReadAll and ReadFile and call ReadBytes everywhere. I could put the local helpers into the existing filetest header instead, but that header brings in QtPrinters and the rest of the filetest namespace, which these suites don't otherwise need. A narrower header keeps what they include small. I could also keep a thin ReadAll alias in each file, but that keeps the naming split that is causing the problem.

The behaviour change to watch is the failure value. If the shared ReadBytes keeps the "<missing>" sentinel, which is probably what it does since it comes from the filetest header, then any call site that relied on an empty result for a missing file now sees different bytes. In the INI tests every read follows a SaveToIni to that same path, and the store tests read SettingsStorePath after writing it, so both should be unaffected. The conversion tests need more care. FakeArgs splits the fake lame's args file on newlines with SkipEmptyParts. With empty bytes a missing file gives an empty list, but with the sentinel it gives a one-element list. That is arguably a clearer failure, but I need to check that no test asserts on empty args. I also need to check any ReadFile comparison against an output expected to be absent. I also have to make sure the ReadBytes name resolves in these files, because the filetest one lives in the filetest namespace. The new header's namespace, or a using-declaration, has to match how each file calls it.

The WriteAll and WriteFile helpers stay local in these files for now. The store test's use of count('\n') on the read bytes and its byte-for-byte comparison after a failed write both keep working, since the file exists in those cases.

No new test is needed. What has to hold is that every existing byte comparison still passes unchanged: the CRLF-preserving INI output, the code-page and UTF-8 line cases, the fresh playlist file, the store round-trip and the failed-write check. The filetest suites that use SetMode and ModeOf also need to keep compiling and passing.